Several toggles decide how a simulation run behaves, yet they live with the screen settings and not with the run. These are whether the tool path is recorded, exact versus mesh removal, live view updates, the holder collision test and stopping on error. Code that only runs moves has to reach into display state to read them, and project files load and save them through that display state. The run's settings should belong to the run. Saving and opening a project must still round-trip every toggle under the same INI keys, and a loaded part must keep its saved colour.

Today the project save and open code reads and writes VoirParcours, VisuPendantSimu and ModeCalcul on session.display, next to display-only values such as VoirOutil, Repere, the view and AxeOrigine. The display state also carries TestCollAvecHolder and ArretSurErreur. None of those five is about what is on screen. They steer the run: recording the path, choosing exact or mesh removal, updating the view during simulation, testing the holder and stopping on errors. The run code and its tests have to pull them from display state. They are moving into a RunOptions value held as session.run.options.

In this file that means pointing the three toggles at session.run.options on both the save side and the open side. The keys stay exactly as they are: TracerParcours, MiseAjourAffichage and ModeCalcul. Old project files then load unchanged, and new ones stay readable by older builds. VoirOutil and Axe keep reading and writing session.display, because they really are view settings. I considered keeping forwarding members on DisplayState so callers would not change. I decided against it, because two homes for one flag are easy to let drift apart. Better to update every caller: the main window commands and toolbar refresh, the linear-move tests and the project tests.

Two smaller points sit in the same file. The include of run_loop.hpp is only there for helpers that now live in run_moves.hpp, and the file also needs simulation_tree.hpp directly. Setting the part colour by writing mesh.red, green and blue one by one leaves the part to keep its own derived state in step. Calling session.part.setColour with the three saved numbers lets the part model handle that itself. The colour is still applied only when the part file opens, meaning the status is not CannotOpen. A project with no part therefore leaves the default colour alone.

The project tests should pin down the round trip. Set the run options in one session and save. Open the file in a fresh session whose ModeCalcul starts true, and check that VoirParcours is true and that VisuPendantSimu and ModeCalcul are false. With no part, VoirParcours should stay false and the part colour should stay at 0.5. Tests elsewhere should read TestCollAvecHolder from run.options.